When the boards are turned round with 反転, the listed moves in the move history still name each destination square as if the boards were upright. They should name each square the way the board labels named it when the move was made. That way the history matches what the player saw on screen.

listedMoves builds each entry's text from entry.move->to using moveText, and that square is always the upright one. The painter now labels turned boards turned round, with h running to a and 8 at the bottom, and it names the move result through turnedSquare when g_.state.boardsTurned is set. The history list, though, still uses the raw square, so it can disagree with the labels the player saw. I can't use the current boardsTurned state here. The player may turn the boards between moves, so each move has to be named by the orientation in force when it was played. The history appears to keep that per move in g.history.turned, which I index with n. A check on that per-move flag and the same turnedSquare call go around the square before it reaches moveText. The board-side glyph and the piece translation stay as they are.

Edge cases are moves made before and after a turn in the same game, and the "？" branch, which is left alone. I still need to check that the flag in g.history.turned is recorded at the moment each move is made and stays aligned with the move entries. A test should play moves, turn the boards, play more, and check that each listed square matches the square the labels showed at that move.